The plugin client class has grown into one flat object with a great many members. Lane buttons and page switches, pattern selection state, master and wet/dry gain, lane-list mouse-area state, tempo and loop-range objects, and preset-section bookkeeping all sit side by side. That makes it hard to see which code owns what, to reset one concern without touching another, and to test pieces in isolation. I want these members grouped by concern, with each group resetting and binding its own state. Engine indices, stored values, defaults and audio behaviour must stay exactly as they are.

Right now KwUniClient resolves engine indices straight to its own members. buttonFor maps 373 to initStutterButton, 418 to bypassSwitch, 430–433 to init/copy/paste/chaos, and so on. pageSwitchFor, storageFor and objectFor do the same for page switches, float storage and chunkable objects. The setup functions write into these flat fields inline. setupProgramSection loops over KwMouseAreaChunk::kValueSlots to point tempoChoice->values at tempoAreaValues, and does the same for patternChoice and patternAreaValues. setupKnobTables clears the lane-list area values, the row weights, the row sums and the seen markers when it reaches the Stutter lane. None of this is wrong, but the header is one long list, and the reset logic for each concern sits in whichever setup function happened to need it.

My plan is to gather the members into sub-objects on the client. laneSwitches holds the buttons, the page switches other than patternSwitch, laneMenuValue and filterTypeSelector. patternSelect holds patternChoice, patternSwitch, the pattern area, the row and display values and the seen markers. globalMix holds the master level, gains and globalWetValue. laneSelection holds mouseAreaList and the row-sum state. The existing transport gains tempoChoice, loopRange and stepLengthValue. presetFiles holds presetSections and sectionPresetName. The loops that wire up and clear these members move into the groups themselves as patternSelect.bindArea, transport.bindTempoArea and laneSelection.reset. The index-dispatch functions then only change the path they return.

I could instead keep the flat layout and only split the header, or add accessor methods on the client. Either would leave the ownership as muddled as it is now. Plain aggregate members keep the same access pattern, c.group.field, and let the header pull KwLane and friends into their own files. Private plumbing such as engineState, allRecords, hostParamRecords, midiOffsets and redrawRequests no longer belongs on the public surface, so tests should reach it through a test probe and not through direct member access.

Pointer stability needs care. The param records keep valuePtr into whatever storageFor returns, and the mouse-area chunks keep float pointers into the area-value arrays. Nesting the fields inside sub-objects of the client keeps them inside the client's own storage. The client is heap-built and 32-byte aligned, so those pointers stay valid for its lifetime, provided the groups hold their arrays by value. The ordering also matters. bindTempoArea still has to run after loopRange is configured, and patternSelect.bindArea still runs last in setupProgramSection. Pattern binding also set seenMidiPattern and seenKeyPattern to kUnseenValue, and the lane-selection clear set seenRowSum and seenListSource to kUnseenValue. Both resets must carry those sentinels over, or the first tick would treat stale zeros as already-seen values. masterLevel stays at twice masterLevelValue, so 0.50475 still gives 1.0095.

Every other file that touches these members has to follow the new paths. That probably includes the engine tick, the preset loader, the editor link and the MIDI handling. The tests need the same update, and a probe header that exposes the internals they check.

Tests should pin down that the mapping is unchanged. Each button index from 373 to 433 should still return its own distinct ButtonState. Page switches 470, 474, 479 and 480, and storage indices 0, 1, 462, 477, 500 and 501, should still resolve to the right fields. A full snapshot of records plus the gain, pattern and menu values should stay identical across runs. The construction test should still see masterGainTarget 1.0095, masterGain 0, every sectionPresetName set to "default", 274 records and a 44100-step history at the base rate.